The demo is meant to be a separate program beside the product, but it isn't fully separate. Its settings land in the product's settings file. It announces itself to the desktop under the product's id. Starting it a second time opens another window with its own sample sites instead of handing over to the one already running. The demo should have its own data, settings, bus name and desktop identity. A second demo start should bring the running demo forward and keep nothing. A product start made while the demo is running must still reach only the product.

StartProduct does the whole start. It names the application "vantrel", claims the single instance under VANTREL_APP_ID, installs translations, calls ApplyDesktopIdentity(), which takes no id, keeps cookies, and builds MainWindow from kProductSites. The demo's main repeats most of this by hand but never claims a single instance. It also uses the product's desktop id. Settings are opened with a fixed "vantrel" name, so whatever the demo's user chooses ends up in the product's file. Only EndAfterDownloads is shared, taking a bare MainWindow.

I want one start path that takes the program's name and app id. Then the demo gets the same single-instance handover, translations, cookies and window as the product, with no copy to drift. The sites need care. The demo's sample sites start loopback servers and write a ports file under the data folder. If the demo built them before starting, a second demo would do all that before finding out it must hand over. So the start path takes a function that produces the site addresses, and it calls that function only after the claim succeeds. The demo keeps the SampleSites pointer declared before its Product, so the sites outlive the window and its downloads. Once the demo holds a Product, EndAfterDownloads can fold into EndProduct. The application name is set first, so everything that reads it sees the right one. That includes the data folder and the settings, which I change to follow applicationName. ApplyDesktopIdentity takes the id, and the notifier's desktop-entry follows desktopFileName.

The test should hold the product's bus name and start the demo, which must register the demo id and keep running. A second demo should exit 0 and leave its home empty. Starting the product afterwards should reach only the product's instance, once.